In the entry grids (sales, purchase, reservations), a name whose look-up could not read the records because the server is away stays in its cell unresolved. The user can then fill other cells of that row, and the stored line follows what those cells show rather than what is really stored. For example, a product can end up on the customer of the row above. Only one such kept name is remembered at a time. Before any other cell of the row is written, the kept text should be resolved again. If it still does not resolve, that cell should be refused and the cursor sent back to the unresolved text.

Right now `EntryGridController` remembers a single unresolved cell in `m_unresolved`, a `Saved` holding col, row and text. `RunCellLogic` looks it up again only when that same cell is left again with the same text. Nothing stops the user from writing other cells of the row in the meantime. A second outage simply overwrites the first record. A refusal restores from `m_oldText`, which on a later visit to the kept cell is no longer the text it had before the name was typed. So what is stored and what is shown drift apart. In sales, `entryRow` on `ProductName` falls back to `FindPrevClientCode`, which takes the previous row's customer even though this row names its own.

I will keep a list of kept entries, each with the old text it should fall back to. Before `leave` runs the column logic for any cell, a `resolveRow` step looks up every other kept text of that row again, through the same picker or registration path used when it was typed. The party column goes first, so the columns must report that column and the "name first" message. That means `PartyColumn` and `PartyFirstText` on `IEntryGridColumns`, with overrides in the purchase, reserve and sales entries, which can then reuse the message. If resolution fails, the cell is restored with its own saved old text and the cursor moves to the pending column. The message is shown only when the failure was not an outage, because the look-up already reported that. A kept cell other than the party keeps the cursor, since the line lacks it. A kept party lets the cursor move on, because the row's next action resolves it first. Sales `entryRow` should also refuse a product when the row has its own customer text. I chose this over a separate guard in each column class so that one rule covers all grids.

Kept rows must follow the model. Inserting or removing rows at or above a kept row drops that entry, and a model reset clears them all. A resolution that reloads the grid can leave the current cell changed, in which case the work stops there. Tests should pin down several things. An outage on the customer followed by a product entry must leave the product refused, the cursor on the customer, and only one message shown. Two kept cells must both be remembered. A row insert above a kept row must discard it.